When the database is locked by another program, the app holds back its writes until the lock goes away. If the window closes before that happens, the hold is never lifted and later writes are silently dropped. The hold should always end with the wait, however the wait ends.

Today Eq turns on store::holdWrites(true) when store::lockedElsewhere() is true, and turns it off only inside the callback it passes to waitForFreeDatabase. That callback runs only when the timer sees the lock gone. If the window, and so the timer parented to it, is destroyed first, nothing turns the hold off. Any other caller of waitForFreeDatabase has to remember both steps too. I'm moving ownership of the hold into waitForFreeDatabase. It sets the hold before creating the QTimer, releases it when the timer's destroyed signal fires, and also releases it just before ready(). That way, whatever ready() does, such as load_options(), is not blocked.

Eq then drops both of its holdWrites calls. I still need to check whether other callers set the hold themselves. In the normal path, holdWrites(false) can be called twice: once in the timeout and again when the timer is eventually destroyed. That is fine if it is a plain flag, but I should confirm it is not a counter. If it is a flag, two overlapping waits could probably release each other early. A test should check two things: closing the window mid-wait leaves writes enabled, and the hold is already off when ready() runs.